A module whose LibClassDesc returns null for even one index fails to load entirely, so every other class it provides is lost. The module should load with its good classes, and the index that gave no descriptor should still be reported when classes are listed.

Right now ModuleHost::Load walks the indices below the class count. When classDesc(i) returns null, it sets an error naming the index, calls unload() and returns false. One hole in the list therefore throws away classes that would work fine. I'd rather skip that index and note it, keeping a missingClasses vector alongside classes. unload() has to clear it too, so a reload starts clean. The clash check through TheClassDirectory().Add stays fatal, since a duplicate ID is a real conflict and not just an absent entry.

The header comment on Load needs updating so it no longer lists a missing descriptor as a failure. I'll add a MissingClasses() accessor, and PrintClasses should print a line for each skipped index so the information still reaches the user. A test should use a module with a null entry in the middle and check three things: Load succeeds, the other classes keep their order, and MissingClasses holds exactly that index.